The benchmark source and the demo tooling next to it do not match the project's automatic formatter. Running the formatter over them changes a lot of lines: include blocks, wrapped argument lists, long initializer lists and registration calls. That makes any check that the code is already formatted fail, and it fills unrelated reviews with whitespace noise. The files should be brought to exactly the form the formatter produces, so that formatting is a no-op on them. Behaviour must not change at all: the same benchmarks, ffmpeg arguments, registrations and demo output.

The benchmark file builds ffmpeg argument vectors in FfmpegInputs and BM_FfmpegGraphX264, and it registers Export and EncodeAlone benchmarks for each codec in Register. The logic is fine. The layout is not what the formatter emits. There is a blank line between the benchmark header and the system includes. The args initializer and the x264 option list are wrapped by hand, differently from how the formatter packs them. The EncodeAlone registration is split across lines even though, like the Export call above it, it fits with its arguments aligned after the open parenthesis.

The cause is just drift: this code was written or edited without running the formatter. The durable fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again and might not match the configured column limit or include grouping. The formatter's output in places, such as the column-aligned args table or the deeply indented hypot expression in the drawing code, is arguably less readable. Keeping it is still better than adding formatter-off regions.

The sibling files need the same pass. The preview tool's include gap and wrapped fprintf get the same treatment, and the test file's include order is regrouped. In the drawing code, Mix becomes multi-line and the ternary gets realigned. The demo project builder can be handled in the same sweep. There, some Key initializers become designated initializers. That is more than whitespace, so I need to check that any fields left out (opacity, the colour fields and the position) still default to the values the old positional form spelled out. Otherwise the demo output shifts.

For testing, I rebuild and confirm the formatter reports no changes on these files. I then run the existing test that reads back the demo project, to make sure every event's region and frames still compose. I also run the benchmarks once to check that the registered names Export/ and EncodeAlone/ with each codec, and Ratios, still appear and that the ffmpeg baselines still run.